Reading a long price history still parses every plain row on the consumer thread, both in the first check and in a forward replay, even though the line reader already reads ahead on another thread. That parsing work should overlap with the consumer so large files load faster. The bars, errors and counts must stay exactly as they are now.

Today HistoryFile::Check and ReplayForward call reader.ReadAhead() with no arguments. The line taker passed to ReplayForward and ReplayBackward is a std::function<bool(std::string_view, long)>, so PriceRowReader::Read parses every plain row itself, on the consuming thread. I want the read-ahead thread to parse plain rows as well, under the layout that PriceRowReader settles once the header is read. Each line would then come with an already-read row, which Read takes directly.

To do that, the taker needs a third argument for the row read ahead, which is null where there is none. ReplayForward also needs the replay's PriceRowReader so it can pass its PlainLayout to ReadAhead. I'll name the callable type LineTaker, because it appears in both declarations. ReplayBackward gets the same type but always passes null, because reading backward has no read-ahead. A test should confirm that newest-first and oldest-first files replay to the same bars as the check, header left out. It should also cover a file whose rows all take the general way, so no layout settles.